Tearing down a level with many AI-driven objects is slow. Each component that leaves the AI system triggers searches and erasures across every list the system keeps, so removing N components costs roughly N squared. Leaving should cost about constant time, so mass destruction scales linearly. The lists must keep their join order, and a walk that is in progress must not see positions shift. Registering the same component twice should leave it listed only once, rather than producing duplicate entries that each get updated and that all have to be removed.

Today `AISystem::Register` appends an `Entry` to `m_entries`, also to `m_updating` if the component updates itself, and pushes raw pointers into the `m_controllers` and `m_spawners` vectors. Nothing checks for an earlier registration, so registering twice lists the component twice. `Unregister` scans all of `m_entries` for the address. Inside a walk it nulls every match and bumps `m_cleared`. Outside a walk it runs `remove_if` over both `m_entries` and `m_updating`. In both cases it then runs `remove_if` over the controllers and over the spawners. Each departure is therefore linear in the number of registered components, and a level unload that destroys most of them is quadratic.

The natural alternative is to keep the erase-based approach and speed up only the search. That does not help, because erasing from the middle of a vector is itself linear. I will treat leaving the way the walk path already does. I keep a map from component address to its index in `m_entries`, and a second map for `m_updating`. Unregister looks up the slot, overwrites the entry with an empty one, counts it in `m_cleared` and drops the map keys. Outside walks, once more than half of `m_entries` is cleared places, I call `Compact()`. This gives amortised constant cost and keeps the vector no more than twice its live size. `Compact()` must then rewrite both slot maps from the surviving positions. After the erase no cleared entries remain, and every surviving component still has its key, so assigning by index is enough.

`Unregister` is called from destructors, so it can only use the address. The controller face already sits in the entry. The spawner face was found with a `dynamic_cast` only at registration and was not kept in the entry, and a `dynamic_cast` is not reliable from a destructor, so the entry gains a spawner pointer filled in at registration. For the controller and spawner collections I will use the `Core::RegisteredList` that the physics system is moving to, with its `Add`/`Remove`. `LogicSystem` gets the same slot-and-compact treatment in parallel. Because `RegisteredList::Items()` yields a `std::list`, the return types of `GetAIControllers` and `GetSpawners` change. Every caller that indexes those results or stores them as vectors needs a look. `CountSpawners` relies on `m_spawners.size()`, which I should confirm the list type provides. The `ControllerReserve` call in the constructor goes away, since a list has nothing to reserve.

Duplicate registration is handled by doing the `emplace` into `m_entrySlots` first and returning if the key already exists. A component is then listed at most once, and one unregister removes it fully. Unregistering an address that was never listed, including null, finds no slot and returns.

I have some edge cases to check. A component added during a walk is appended to `m_entries`, and to `m_updating` if it updates, and its slot records the current size. That is consistent, because positions never shift during a walk. An address reused by a new component after the old one left is fine, because the key was erased. The walk loops and `GetComponentsOfType` presumably already skip entries whose component is null, since the walk path already produced such entries. The difference is that cleared entries can now linger outside walks until compaction, so that skipping needs verifying everywhere `m_entries` or `m_updating` is read.

Tests should pin down several behaviours. Registering twice and unregistering once leaves nothing listed and nothing updated. Unregistering during a walk keeps positions, and the walk still reaches the later components. Many departures outside a walk trigger compaction, and afterwards the remaining components keep their original order in the entries, the updating list, `GetComponentsOfType`, the controllers and the spawners. A later unregister after compaction still finds the right slot. An unregister from a spawner's destructor removes it from `GetSpawners` and from `CountSpawners`.